Translated strings loaded from language files are used as printf-style format strings. A translation with extra, missing or unsupported placeholders can crash the program or show garbage. Localized text should only be formatted when its placeholders match what the program supplies. Otherwise it should fall back to the built-in text, and a literal percent sign should still work.

Today a localized string from a language file probably goes straight into a printf-like call with whatever arguments the caller has. The translator controls the format, so a stray %s, a %n, a width like %5s or a trailing lone % is trusted, and the argument count is never checked against it. I want a small parser that accepts only the forms we actually use, %s and %d plus %% for a literal percent, and fills them from a QStringList. It should return an empty optional whenever the count differs from the supplied arguments or any other conversion appears. Flags, widths, length modifiers like %ls and a dangling % all count as refusals.

On top of that I want a helper that takes an optional localized string and the built-in default. It formats the localized one if it parses, and otherwise formats the default. A missing translation, passed as nullopt, also takes the default. Call sites that format translated text then need to go through this helper, and I still have to find them. The tests should pin down correct substitution, %% collapsing, a string with no placeholders and zero arguments passing unchanged, and each malformed case being refused. They should also check that the fallback picks the default for a bad or missing translation and the translation when it is valid.